The fuzz target that feeds the TCP link's stream cutter in randomly sized pieces only checks that each frame is well formed and that the piecewise result matches one feed of the same cutter. So a bug that both calls share goes unnoticed, such as a false length swallowing the good frames behind it. The cutter now takes a largest frame length, and that limit is never fuzzed. I want the piecewise cutter, with a largest length chosen by the input, checked against an independent reference. The frames, their order, the dropped bytes and the pending bytes must all match.

Today the target uses the first input byte as a seed for piece sizes and treats the rest as the stream. It runs one StreamFrameCutter over the whole stream and a second one over pieces of 1 to 64 bytes. It then checks every piecewise frame with a local check: start byte, end byte, and a size of L + 4. Finally it compares the frame lists and droppedBytes of the two cutters. The weakness is that the only oracle is the cutter itself. If the recovery after a bad end byte drops L + 4 bytes instead of resyncing one byte in, both cutters do it the same way and the target stays silent. The new regression rows about noise costing no good frame cover exactly that kind of mistake. The target also never passes a largest length, so the constructor's new limit goes unexercised.

I will compare against ReferenceCutter from bench/referencecutter.h, fed the whole stream, instead of a second StreamFrameCutter. The sibling serial and FES targets make the same switch, so the three stay alike. Since the reference defines the right frames, the local check becomes redundant and goes away. I will also compare pendingBytes, because the cutter's final state must match too, not only what it emitted and dropped.

The input needs a second header byte as maxLength, so a size below 2 returns early and the stream starts at data + 2. Values run from 0 to 255 and cover zero, small limits and the full byte range. The last piece used to be taken with mid past the end. I now clamp it with qMin to what remains and wrap it with fromRawData. That keeps the no-copy, no-terminator property the sibling targets rely on, so an over-read on a piece is caught. A using-directive for DeviceProtocol keeps the lines short.

The target should pin down three things: identical frame lists in order, and equal droppedBytes and pendingBytes between the piecewise cutter and the reference, for any piece sizes and any largest length. I should probably run it a while against the existing corpus. Old inputs now read their second byte as the limit, so their coverage shifts.